When class counts per output are huge (near 2^64), building a classification splitter sums them into per-output offsets and a statistics width that wrap around. This leaves layouts too short for the indices the scan writes. Such input should be refused cleanly at construction instead.

In the ClassificationSplitter constructor I compute classOffsets by summing nClassesPerOutput into an arma::uword with no check, and only afterwards call setStatisticsLayout. That base-class routine is gaining an overflow check. It will throw std::length_error when the running width passes max/4, because the scan keeps four layouts side by side. The offset loop runs before that check, so for wrapping counts it already produces wrapped offsets before anything complains. The obvious fix would be a second overflow test inside the offset loop. I don't want to duplicate that logic.

Instead I move the setStatisticsLayout call up, right after the label check and before classOffsets is sized. Its check then guards the offset sum too, since the offsets never exceed the width it accepted. Other splitters calling setStatisticsLayout probably need the same ordering, which still needs a look. A test should construct with class counts whose sum wraps and expect std::length_error.